The six playback commands (Previous, Next, Play, Pause, Stop, Back) are wired to PlaybackController methods in two places: the main window's command table and the test fixture's command table. The two lists are written out separately, so they can drift apart. If the main window's wiring changes, the tests keep exercising their own copy and can still pass. The playback command wiring should be defined once and shared by both the main window and the tests.

Right now MainWindow::commandTable returns one brace-initialised CommandTable. It fetches a PlaybackController pointer from m_session and lists the six playback entries inline, each built with `calling` on stepPrevious, stepNext, playForward, pausePlay, stopPlay and playBackward. The ShowCommands test helper repeats the same six entries next to its own Exit entry. Neither copy checks the other, so a test cannot catch a mistake in the production mapping. I will put the six entries in one shared function, showCommandTable(PlaybackController*). Both sites then build their own entries and append the shared set with CommandTable::add.

Another option is to have the tests call MainWindow::commandTable directly. That would pull in the whole window and session, and the fixture deliberately records its own Exit handler. Appending a shared subset keeps each caller's specific entries under its control. In MainWindow this means naming the table, calling add, and returning it, instead of returning a braced literal. The local playback pointer is no longer needed. The test header no longer needs playback_controller.h directly. Probably command_table.h, or whatever header declares showCommandTable, should provide what is needed instead, and I need to check that. I also need to check that add does not let duplicate Command keys silently overwrite one another, since the shared set must not contain Exit. A test should confirm that each of the six commands invokes the matching PlaybackController method through the shared table.